The net check button on the main window, Command8 ("ネット　チェック"), currently does nothing. It should run a check of the nets and show the findings in a child window. Scenario scripts also need a way to name, expect and close that window, because until they can, the new feature cannot be covered by scripted tests.

The scenario layer knows formMain and exactly two child windows, formText and frmAbout, through the fixed-size kChildWindows array. IsChildWindowName and IsWindowName are presumably built on that array, so a script that says frmNetCheck would be rejected as an unknown window. Once formMain opens a findings window, the array needs a third entry, and its size must go from 2 to 3. Adding the name in this one place and letting the predicates and ParseControlPath read it probably keeps everything consistent. The alternative is special-casing the new name in each step handler, which would spread the list of windows around.

The user-facing messages also list the windows, so "expect-window takes …" and "close takes …" should mention frmNetCheck. The comments that name the child windows need the same update. WindowNamed still has to be checked, to make sure it finds the new child through FormMain::ChildWindow. Tests should pin down three things. First, that frmNetCheck parses as a window name. Second, that expect-window and close accept it. Third, that an unknown name still fails with the updated message.